The word-resolution paths in the word cache are hard to follow. The shared helper for lookups the cell does not remember quietly re-checks whether the cell is fresh and may redirect the search to the parent context. As a result, `resolve_bound` tests freshness twice on one path and neither caller reads the way it behaves. I want each resolver to show its own branches plainly, with lookup results unchanged.

Today `unremembered` does two jobs. If the cell is not fresh without the start context, it does a plain `table_lookup` from the start. Otherwise it marks the cell `met_once` and looks up from `start->parent`. `resolve_bound` calls it when epochs are not kept or the cell is fresh, so a fresh cell gets `is_fresh_without` evaluated twice when epochs are kept. `resolve_unbound` calls it when epochs are not kept or the start has no start number, and the freshness decision stays hidden inside the helper. I'll narrow the helper so it only handles the fresh case, lookup from the parent plus the `met_once` mark, and move the freshness test and the plain table lookup into each resolver.

The order has to match the current outcomes exactly. For bound words, freshness comes first, then the no-epoch table lookup, then `remember` at number 0. For unbound words, the epoch-and-start-number path through `remember` stays first, because today that path never consults freshness, and only after it comes freshness, then the table lookup. Tests should cover every combination of epoch keeping, start number and freshness for both resolvers, checking the returned value and whether `found_in` becomes `met_once`.